Basin hopping hands the raw spectrum and weighting to the public Levenberg–Marquardt fit for its first local fit and again for every hop. So the inputs and LM settings are re-checked, and the angular frequencies and weights are recomputed, on every call, even though the search frame has already prepared that data once. Each call also returns a Result that the loop has to unwrap for errors that cannot happen at that point. I want the inner fits to reuse the already-prepared data, so the hopping loop does less repeated work and has simpler control flow.

Today `basin_hopping_fit` builds a `SearchFrame` from the circuit, spectrum and weighting, and then ignores its data for the local fits. Both the first fit and each hop go through `levenberg_marquardt_fit(..., spectrum, weighting, local_settings)`. That call runs `check_fit_inputs` and `check_lm_settings` again and rebuilds the omega and weight vectors. Each result then needs an error check ending in `return fail(...)`. The frame already holds the prepared data, and the final `build_outcome` reads it through `frame.data()`.

The LM module is gaining an overload that takes a `const PreparedSpectrum&` and returns a plain `FitOutcome`. Its contract says the data has already passed `check_fit_inputs` with the circuit and that the settings pass `check_lm_settings`. The public overload becomes a thin wrapper that validates its inputs and calls this one. I'll switch both local calls to `levenberg_marquardt_fit(..., frame.data, local_settings)`. The hop fits on `rebuild(circuit, jumped)`, so the contract needs the same circuit shape with new values. I need to confirm that `check_fit_inputs` depends only on structure and the spectrum, which it probably does. I also need to confirm that a default `LmSettings{}` passes `check_lm_settings`. Once the failure branches are gone, the candidate becomes an owned `FitOutcome` instead of a reference into a Result. The existing `std::move` into `current` still works.

`frame.data` is now a member rather than an accessor, and `SearchFrame` needs to change to match. `build_outcome` takes the prepared spectrum directly. Tests should check that basin hopping still finds the known parameters of a synthetic spectrum. They should also check that it still counts iterations and impedance evaluations, and that invalid inputs are still rejected before the loop starts.